When a download resumes, the client continues any kept partial file it finds next to the target. If that part belongs to another user, as can happen in a folder several users may write to, its bytes are not ours. Today it is probably still continued, which mixes foreign data into our file. Such a part should not be continued: the download should start afresh, end with exactly the server's bytes, and log that the part was refused.

The download path already refuses a kept part that is a link. The earlier test in this group expects the log to say "not a regular file of yours" and no REST to be sent. Going by that message, the check is meant to cover ownership as well, but I need to confirm that the part's owner is actually compared with the current user before its size is used as a resume offset. If it is not, I add that comparison on the same refusal path, so the log message and the fresh start stay consistent with the link case. Treating a part owned by someone else as unusable is simpler and more predictable than trying to validate its contents.

The test needs a part owned by another user, and only root can chown a file, so it skips unless geteuid is 0, which is why unistd.h gets included. It also skips when the pyftpdlib server is not running. It writes "planted" to the part, chowns it to 65534, and downloads with resume set to true. It then checks four things: the result equals ServerBytes, the part no longer exists, no REST appears in the log, and the refusal message does appear. Clearing the log just before the download keeps the REST check from picking up earlier commands.